When velunda-filtre reads from standard input and has to resample it, the notice on stderr says "l'entrée standard est à … Hz, rééchantillonné à …". The past participle should agree in the feminine with "l'entrée standard". The message should read correctly in French, and a test should hold it in place.

In OpenInput, after ResamplingReader succeeds, the notice prints InputName(options) followed by a fixed "rééchantillonné". For a file, the name stands for "le fichier", so the masculine form is correct. For a pipe, the name is "l'entrée standard", which is feminine, so the message reads wrong. The summary line already says "entrée rééchantillonnée", and it stays as it is. The simplest fix is to choose the participle with IsStdStream(options.input), the same test that probably decides what InputName returns. Rewording the whole sentence so that no agreement is needed would change the file message too, which I don't want. I'll add a short comment explaining the choice.

The pipe test in Recordings, PipesGiveTheBytesOfFiles, should check pipe.err for "l'entrée standard est à 48000 Hz, rééchantillonnée à 8000". That pins down both the feminine form and the wording around it. The file case keeps the masculine form.